The Print button on the customer window is disabled, so staff cannot produce a customer's diving record. It should print the customer's details along with their completed courses. Each course should show its agency, its instructor, and the instructor's number at that agency, as on the paper record.

Right now the store header offers completedCourses, which returns the course name, agency, instructor and sign-off date, keyed by run id, for the on-screen list. The printed record also needs the instructor's number at the course's agency. That number lives in staff_agencies, and completedCourses doesn't carry it. I'd rather not widen CompletedCourse for the screen's sake. Instead I'll add a separate PrintedCourse and printedCourses, ordered latest sign-off first like the list.

The query inner-joins staff_agencies on both agency and staff. So a course whose instructor has no number at that agency drops out entirely, and the header comment has to say so. The instructor's name is built as first name, space, last name. On the window side, cmdPrint needs enabling for existing customers and wiring to a print handler. Tests should probably pin down the ordering, the exclusion of courses without an agency number, and the name format.